A formula that is a long chain of the same kind of binary operation, such as 1+1+...+1, can exhaust the stack during evaluation and crash. Long left-nested chains should evaluate correctly however long they are, with operands still evaluated left to right.

Right now `eval_arg` handles a binary node by calling `eval` on both operands and then combining them. A chain like 1+1+...+1 parses so that it nests to the left, so each left operand is itself a binary node. That means the C++ stack depth grows with the length of the chain. I plan to walk the left spine in a loop instead. I collect the chain of binary nodes into a vector, evaluate the innermost left operand once, and then fold outward. At each level I evaluate the right operand and combine it with the accumulator.

The combining step moves into a new member, `binary_result`, which is declared in the header. The loop can call it once per level. Before, each inner level's result came back through `eval`, which probably dereferences it. So I `deref` the accumulator for every node except the outermost, and the top-level result can still stay a reference, as `eval_arg` intends. Right-nested or parenthesised-right chains still recurse, but this fix is only about the left spine. Tests should cover a very long addition chain producing the right sum, left-to-right evaluation order, and array operands inside the chain.